The main window's visible wording is scattered through its construction code. Captions, tooltips, labels, the window title and the default text are inline string literals, and the message texts live in small `texts` blocks at the top of several implementation files. A few shared messages are declared in the window's header. Anyone who wants to review, correct or translate what the user sees has to hunt through layout code to find it. I want every piece of text the main window shows to live in one place, so wording can be changed without touching widget setup. Behaviour and appearance must stay exactly as they are now.

Right now the main window's constructor and its build functions (buildTopBand, buildCommandBar, buildMarkupBar) pass QStringLiteral captions directly to their label, edit, check and speedButton helpers. Those captions run from "HTML文書名" and "ｻｲﾄ上の文書名" through to "太字" and "ﾌｫﾝﾄ". The window title "Quillet" and the memo's default "本文" are inline as well, and so are the cancel button's "中止" and its tooltip. This file also defines a `texts` namespace holding RecalledNotSaved, the two ReplaceAllMissing messages, and the functions previewFailed, encodingShown, encodingRefusedShown and noInsertionMarker. The header declares all of these and more, and the transfer file keeps its own separate block. The wording ends up split three ways, with no single file a reviewer can read.

The cause is simply history. Strings were added wherever they were first needed, and only the ones shared between files got a header declaration. The dialogs are already moving to a dialogs/texts.h with per-dialog namespaces such as font and insertion, named after the widgets. I am following that pattern for the main window with a main/texts.h that the header includes. Inside quillet::ui the unqualified `texts::` then resolves to the new namespace, so the existing call sites that use texts::RecalledNotSaved and the others keep compiling unchanged.

I name each constant after the object name of the widget it labels: texts::Label2, texts::SpeedButtonSAVE, texts::ButtonCancelTransferTip, texts::FormQuillet for the title. That keeps the mapping from widget to wording obvious and matches the dialogs. I considered Qt's tr() and .ts files, but the project isn't set up for that, and plain constants keep the current literals byte for byte. Naming by widget also lets duplicates collapse. The transfer code's SiteName was the same "ｻｲﾄ上の文書名" as Label1's caption, so it becomes texts::Label1 and the two cannot drift apart.

Some texts need care. EditHtml's "index.html" and EditTitle's "EditTitle" are initial field contents, not labels, but they are still user-visible defaults, so they move too. Object names passed as the first helper argument must stay in place, because they are identifiers rather than displayed text. The "..." on ButtonHtml and "PRE" look untranslatable, but they belong with the rest for completeness. Formatted strings become functions taking the arguments: bytesOf and bytes for the progress label, uploading for the status line, and the existing noInsertionMarker and encodingShown. The placeholder order and the `\r` line breaks in the message boxes must be preserved exactly. The status texts "Connected" and "not connected" keep their current odd casing.

Beyond this file, I need to delete the header's texts declarations and add the include there. I also need to strip the texts block from the transfer implementation and switch its inline literals over. The remaining declarations now in the header (NoEntryEnd, ReplaceTypedText, pageNotFound, notInEncoding, ChooseNewPageEncoding) are probably defined in other implementation files, and those definitions have to move to the new file as well, or the build will hit duplicate or missing symbols. I still need to grep for any other inline literal in the window's sources.

For testing, the point is that nothing visible changes. A test that constructs TFormQuillet should look up children by object name and assert their text and tooltips against the new constants. It should also spot-check a few against the old literal values, for example SpeedButtonSAVE showing "保存" and the window title being "Quillet". A check on texts::noInsertionMarker and texts::bytesOf output with sample arguments would catch a broken placeholder.